The player window cannot be skinned. Its control bar and sidebar appear only as empty pieces with hard-coded sizes, and nothing reads a skins folder. The skin menu entries (display, sidebar, update skin, the skin list and the alpha tweak) are built but do nothing when chosen. The player should list the folders under its skins directory in the skin menu and show the first one as checked at start-up. It should compose the bar and sidebar from that skin's PNG pictures and let the user switch skins, refresh the current skin, and toggle the display, sidebar and alpha options from the menu.

Today the window builds its menu, control bar and sidebar, then calls placeSkinPieces. That function first hard-codes sizes for every piece and button: imgLeft at 134 by 64, the buttons at 36, 28 or 22 pixels, and so on. It then moves the buttons to fixed spots. Form_Load calls UpdateSkin twice, but no pictures are ever loaded. Nothing tracks which skin is active, and the menu's skin actions have no handlers.

I'll split placeSkinPieces. The empty-skin sizing moves into its own giveEmptySkinSizes, driven by the shared cut tables in the skin module (ControlBarCuts, SidebarCuts, Buttons). That way the same rectangles describe both the empty layout and how a skin's pictures are cut. The constructor calls it before placeSkinPieces. I also seed mnuSkinList with menu.mnuSkinList so entry 0 always exists.

On the header I need SkinPath and a vector of skin actions whose data is each folder name. I also need EnumSkins, CreateSkin and the menu click handlers. The private helpers are DrawPNG, AssignRegion and AssignImage. AssignImage can overlay one picture onto a target at an offset, which is how the buttons get laid over the pieces. Form_Load will enumerate the skins, check entry 0 and build SkinPath from AppDir, "skins/", the folder name and a trailing slash, then call CreateSkin.

PNG decoding goes through a component object rather than Qt's loader, presumably to keep the existing component path. PngImage creates it lazily and remembers that it tried, through m_pngImageTried, so a missing component is not retried on every picture. In that case it returns null, and the callers must cope by leaving the empty sizes in place. An empty skins folder is the other edge case: entry 0 must stay usable.

Tests should pin down a few things. With no skin, the pieces and buttons get the table sizes. The fast-forward button keeps its x next to imgRite. The PNG component is only attempted once. The platform tests' systemZlibPath moves into the shared helper header, so a test can load a real library that lacks the entry points.